Two test files each write a hand-made flat ODT document with their own copy of the same XML boilerplate (declaration, namespace list, office:body/office:text wrapper). The copies have already drifted apart in which namespaces they declare. I want one shared way for tests to write such a document from just its body, so new tests stay short and consistent.

Right now the CLI test for invalid UTF-8 opens a QFile and writes the full header, namespaces and closing tags around a single text:p with Latin-1 and truncated UTF-8 bytes. The reader test that builds "hand.fodt" does the same, but it also declares the t and table prefixes. I will move the wrapper into an inline helper in the shared test support header, next to MessageTexts, taking a path and a QByteArray body. It declares office, text, t and table, which is a superset of both current copies, so the CLI document stays valid and the reader tests keep their prefixes. The body must stay a byte array rather than a QString so the deliberately invalid bytes reach the file unchanged. Opening can't use QVERIFY outside a test slot, so the helper calls qFatal on failure.

With the helper in place, the CLI test no longer needs QFile and includes the support header instead. The reader test file also no longer needs QHash, since its empty notYet table and QEXPECT_FAIL lookup are dropped. The existing expected output, replacement characters after "caf" and "t", pins down that the body bytes still arrive untouched.